The main window and its dialogs still use Dutch, form-era widget names such as CmdOpslaanUnitGegevens, CmdLezenUnitgegevens, ComboInstellingen, TxtCharInput, SSTab1 and taal. They also keep event-handler names like Form_Load and TmrAfhandel_Timer. Anyone reading the code or the tests has to work out what each name refers to. The wanted outcome is plain English names that say what each control, timer and setting is for, with no change to behaviour. The tests that reach into the window by member name should read naturally afterwards and still check exactly what they checked before.

The settings-file tests reach straight into the window's widget struct. They press W().CmdOpslaanUnitGegevens to save and W().CmdLezenUnitgegevens to read, and W().CmdInstellingenLezen to reread defaults. They set values through W().ComboInstellingen.at(10) and W().TxtCharInput.at(31). They configure the program file through file.taal. None of these names says what it does unless you already know the Dutch, and the same style runs through the whole window. The widget builder makes SSTab1 and TxtLegendaCharInput, and the window has tmrAfhandel_, tmrUpdateVensters_, timerStartRefresh_, Form_Load and handlers named like TmrAfhandel_Timer.

The problem is names only. The behaviour is fine and I do not want to touch it. So this is a rename, carried consistently through the builder, the window, the program-file struct and every test that names a member.

For names I use purpose-based English. The save and read controls become saveToFileButton, readFromFileButton and readDefaultsButton. The indexed arrays become SettingCombo and NumberBox. I keep those two capitalised because they are arrays of controls, like NumberLegend in the builder. The tabs become mainTabs and settingsTabs. The timers become engineTimer_, refreshTimer_ and startupRefreshTimer_, with handlers OnEngineTimer and so on, and Form_Load becomes StartUp. ProgramFile's taal becomes language.

I could keep the old names as aliases to make the change smaller. I won't: two names for one widget is worse than one unclear name. A straight rename lets the compiler find every stale use. I also considered leaving the tests alone and renaming only production code. That fails because the tests name the struct members directly, so they must change in the same step.

Object names need care. The builder sets objectName strings such as "SSTab1" and "TxtLegendaCharInput" with an index, and the window calls itself "frmHoofdscherm". Some code or tests probably look widgets up by those strings or print them; the desktop-habits test prints combo->objectName() in its failure messages. So I rename the objectName strings to match the members, "mainTabs", "NumberLegend" and "mainWindow", and I still need to check for any findChild lookups by the old strings. The indexed arrays keep their indices. SettingCombo.at(10) is the same control that ComboInstellingen.at(10) was, and NumberBox.at(31) still maps to unit value 31.

Other files change alongside this one. The widgets struct and the builder, the MainWindow constructor, ConnectControls and StartTimers change. The dialog's widget struct gets portCombo, languageCombo and changeButton. The desktop-habits test uses mainTabs, settingsTabs, BleepCodeCombo, readAllButton and progressBar. Whatever calls Form_Load at start-up has to call StartUp. Anything that reads ProgramFile::taal, such as the file reader and writer, needs a look, so that only the C++ member changes and any text key on disk stays as it is.

The existing tests are the check, and their assertions should not change. Saving under the offered name still makes one save request in the initial folder. A wrong dialog answer still beeps once and leaves ItemValues alone. A saved file still loads back as combo index 3 and text "192", with UnitValues[31] set to ItemValue(-1). A refused file still opens one Critical box titled with Title() and leaves the store as it was. A refused default.set with language 2 still speaks the program's language and keeps "77" in NumberBox 23. If every one of these passes with only the names changed, the rename has changed no behaviour.